When a RAR5 archive holds a directory link (a folder entry that carries a link target), extraction makes an empty folder in its place instead of the link. The link should be made as a link when its target stays inside the output folder. A link whose target leads outside should still be refused as an unsafe link, and nothing should be left behind for it.

In EntryProcessor::process, anything with entry.directory set goes down the folder path. make_folders is called with entry.directory, so the entry's own path is created as a directory. The data is then skipped with skip_rest and the folder is queued in folders_. A RAR5 Windows directory link arrives as a directory that also has entry.link set. It never reaches the link handling that ordinary symlinks use, so the result is a plain empty folder. I'll compute a local folder flag, true only when entry.directory is set and entry.link is LinkKind::none. I'll use that flag both for make_folders and for the early folder branch. A directory link then falls through to the existing link path. That path should probably already apply the inside-the-root check that refuses outward symlinks, but I still need to confirm it does the same for these entries.

The test helper has to let a folder entry carry a linkTarget for RAR5. The test makes one link to "../dir" and one to "../../..". It should check that the inward one is a real symlink whose target reads back as "../dir", and that a file can be read through it. The outward one should return ERAR_UNSAFE_LINK, and no entry of any kind should exist at its path.